Toggling AutoResize or FitText from the plugin's commands repaints the whole label even though nothing it draws has changed, and toggling transparency does the same while the plugin sits in the slit. There the window stays opaque. The wanted result is that these toggles repaint the label only when the window actually gets a new size, so they cause no needless flicker or redraw work.

Today every toggle in runCommand, and toggleTransparency as well, ends by calling applyValues. That applies the frame and size and then always repaints. There is already applyWithoutRedraw, which redraws the label only at a new size, and that fits AutoResize and FitText. Neither changes what is drawn. They can only change the size, or how the label is centred or cut within the window's room. I will also widen the header comment on applyWithoutRedraw to say this, so the intent stays clear. ShowIcon keeps applyValues because the icon really is drawn content.

For transparency, the value is still flipped and saved as before. If frame.inSlit() is true, the window stays opaque, so I take the no-redraw path. Otherwise I keep applyValues. A test should check that toggling AutoResize, FitText, or transparency in the slit does not repaint the label unless the size changes. It should also check that transparency outside the slit still repaints and that ShowIcon still repaints.